The server-input fuzzer feeds random bytes through the receive buffer and the message dispatcher, but it runs them against the base message handlers. So the club messages, member services, the daily reminder and player presence (online, offline, connection lost, table state, and removals from the lobby grids) never reach real code under fuzzing. Those paths parse server text and change lobby and table state, and a malformed message could crash the client. The fuzzer should drive them on a real lobby model and table model, with the client both at a table and away from one.

Today the fuzz target builds a `kv::Globals`, a `SessionView` and a plain `kv::ServerMessageHandlers`, then feeds the input through `WsServer_DataArrival` in chunks. A control byte sets each chunk's size to `(control & 0x3F) + 1`, toggles `HoldIncoming` and, on `0x80`, toggles `IsSpectating`. The dispatcher does route club and presence messages. But the base handlers probably do nothing with them, so the parsing in the club dispatch is never exercised. That parsing is where untrusted text is split and indexed. The client now forwards these handlers to a `ClubDispatch` through `ClientClubView`, so that is the code the fuzzer should reach.

I can't use the client's real wiring here. `ClientClubView` needs a `Client` with windows, a tray icon, a settings file, a live connection and a pause that can sleep the thread. A fuzzer has to stay headless, fast and deterministic. So I'll subclass `ServerMessageHandlers` locally and override exactly the club, member-service, `Podsetnik`, presence, `ObrisiDvaIgraca`, `ObrisiGrid2`, lobby-flash and private-target-left handlers, each forwarding to a `ClubDispatch`. The dispatch is built on a `LobbyModel`, the two menu-holder states, and a `TableEngine` of the handler's own. The table engine gets a `NullTableView`, a `ManualClock`, a `SeededRandom` with a fixed seed, and a sink that discards everything. Nothing leaves the process, and a given input always takes the same path.

The club's view also needs a null version. It will send nothing and add no chat lines, sounds or balloons. `Timer` returns 0 and `TimeOfDay` returns a fixed string. Only `TableVisible` will follow a flag the fuzzer controls. I'll override only the methods I need and rely on `ClubView`'s defaults for the rest: tips, pause, repaint, message boxes, prefs, account storage, quitting. I still need to check that the default `Pause` does not sleep and that none of the defaults touch the file system, or the fuzzer would slow down or leave files behind.

Member order in the handler class matters. The table view, clock and random source must be declared before `table`. The lobby, menu states and view must come before `club`. The dispatch gets the table through a lambda that captures `this`, so it only needs `table` to exist by the time a message arrives. The presence handler takes `int quiet`, and I'll pass it on as `quiet != 0`. The flash and private-target-left handlers ignore their payload, matching what the dispatch's interface accepts.

Several club paths probably behave differently depending on whether the player is at a table and whether the table window is visible. So when both top control bits are set, I'll toggle `g.session.IsAtTable` and the view's `tableVisible` together, which keeps the two consistent. That combination also sets `0x80`, so spectating flips on the same byte, and I'll keep that in mind when reading a crashing input. The chunk-size rule and the existing toggles stay as they are.

The fuzz target is itself the test. It should pin down that no byte sequence crashes or hangs the client while club and presence messages run against a live lobby model, with the at-table state flipping between chunks. Seeds containing real club and presence messages would help it reach deeper branches quickly.